Copying a tree turns sparse files into fully allocated ones. A large file that is mostly holes comes out at its full size on disk, because the copy writes the zeros out instead of leaving the holes. A second problem: when an ordinary user removes a tree they own, the removal fails if some folders inside it cannot be read, searched or written. The owner could open those folders up, but the removal does not. I want copies to keep holes where the file system supports them, and removal to succeed on such trees. Both should be covered by tests.

Today `copyBytes` first tries a reflink with `FICLONE`. If that fails it runs `copy_file_range` from offset zero over the whole size. If that call is not offered at all, it falls back to a `read`/`write` loop through a 1 MiB buffer. The buffered path writes every zero byte of a hole as data, so the copy is fully allocated. Whether the kernel path keeps holes depends on the file system. Sparse bundles such as disk images or preallocated data files therefore grow on disk when copied.

The fix in the copy code is to copy only the data regions at their own offsets, with the kernel where it can and a positioned buffer where it cannot, and to set the size last so trailing holes survive. The reflink stays first, because shared blocks are better still. I would rather build this on offset-based ranges than patch the sequential loop, because a hole cannot be skipped while reading and writing in sequence.

Removal needs a similar change. A folder with mode 0 cannot be listed, and one with 0500 does not let the user unlink its entries. The owner may still change those modes. The removal should make that change through the descriptor it already holds for the parent rather than by path, so it stays tied to the identity `removeTreeIf` checks. The exact mechanism in the removal code still needs a look.

The tests should pin down both behaviours. For holes, I create a 64 MiB file with `ftruncate` and write a few bytes at 4096 and at the last four bytes. After `copyTree`, the size must match, `st_blocks` must be no larger than the source's, and the contents must compare equal. I use less-or-equal rather than equality because a reflink or a file system without holes can make the counts legitimately differ downward or be equal.

For removal, root is needed to act as another user, so the test skips otherwise. As root it builds `closed/inner/file.txt` and `readonly/file.txt` and chowns the tree to nobody. It then sets `closed/inner` and `closed` to mode 0 and `readonly` to 0500, and records the tree's identity. A forked child sets its gid and uid both to nobody's uid, opens the parent folder and calls `removeTreeIf` with that identity. The child exits with distinct codes for a failed setuid, a false return and an exception, so a failure points at its cause. The parent then checks the tree is gone. This needs `sys/wait.h`, `unistd.h` and `cstdlib`, plus helpers such as `readFileContents` and `test::nobodyUid`, which probably come from `platform/files.h` and `child_process.h`.